Running an action over every row of a dataset slows down badly as the dataset grows, because each row's place in the view is looked up afresh. It should stay fast on large views, and still visit each row correctly when the callback deletes, inserts or filters out rows.

ForEachRow first copies the bookmark Id of every row in FView. Then, for each id, it calls CheckBrowseMode, finds the row with PositionOf(id), moves there and runs the callback. PositionOf has to search the view, so a full pass probably costs time that grows with the square of the row count. In the usual case the next row sits right after the one just visited. If the callback deleted its row, the next row sits one place earlier. I will track next as the visited position plus one. Before each move I check whether ViewRow at next, then at next - 1, still holds the expected Id, with bounds checked against ViewCount. Only if neither matches do I fall back to PositionOf. So other edits, such as inserts or re-sorting, still give correct results, just more slowly.

A row that has left the view still yields -1 and is skipped. In that case next is not updated. Tests should check that every row is visited once in order when the callback does nothing, when it deletes each row, when it inserts rows earlier in the view, and when it filters rows out.